In waitForPass, the busy-screen case and the normal case each run the wait and build the returned PassWake with their own copy of the same two lines. They already match, but any later change to how the wait ends or what it reports has to be made twice, or the two paths drift apart. The function should have one path that runs the wait and returns, with exactly the same behaviour in both cases.

Right now waitForPass sets the key-sequence deadline and then checks app.screenBusy. If the screen is busy it runs the wait and returns early with keyDeadline.has_value() or a ready kKeys source, plus wait.endedAt(). Otherwise it adds the line with POLLIN, and POLLOUT when the upload waits for room. It sets the kUpload deadline and, if the line is lost and a keeper exists, watches the keeper and sets the kLineRetry deadline. Then it runs the same wait and returns the same expression. The only real difference between the two paths is whether the line, upload and keeper sources get registered.

So I'll flip the condition and wrap only the registration in a block guarded by !app.screenBusy, letting both cases fall through to one shared run and return. A busy screen still registers nothing beyond what comes before the check, and the comment about the receiver holding the line stays where it is. I'm keeping this to a reshuffle rather than, say, pulling the registration into a helper, because the block is short and reads fine inline. Nothing else should need to change, since the signature and the returned values stay the same. Tests that exercise a busy screen, a lost line with a keeper, and an upload waiting for room should all pass unchanged. A test worth keeping pins down that a busy screen never watches the line or keeper.